On Linux, when discsift is given a drive letter and cannot use the drive, it only says "Could not create handle for CD/DVD device." or "DeviceIOControl returned with failed status." The user is not told which /dev/srN was tried, or why it failed: no such letter mapping, the device is missing, permission denied, not an optical drive, or the command was refused by the kernel. Failures at the platform layer should name the device and give the system's reason on standard error, in the same form as discsift's other "cannot" messages. A retried operation should not print the same reason more than once.

The Linux shim maps a drive letter to a /dev/sr device, opens it, and sends requests through SG_IO. Today GetDriveTypeA returns DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN and says nothing. CreateFileA returns INVALID_HANDLE_VALUE when open fails and discards errno. DeviceIoControl hands the ioctl result to SgIoToRequest, and the errno is lost there too. The caller's generic printf lines are all the user sees. The shared status code now has a SayCannot(Verb, Path, Reason) that flushes stdout first, plus SayReason built on strerror. I'll use those so these lines look like the file-write complaints.

The messages belong in this layer and not in open_volume, because only this layer knows the device path and the errno. The caller, on Windows, reports through SaySystemReason with GetLastError. Under the Linux and simulated builds it deliberately stays quiet, relying on this layer. GetDriveTypeA has three distinct failure outcomes, so each gets its own message. A letter with no mapping gets a plain reason that explains the D–Z and digit convention. A missing path gets SayReason with the errno from access. A device that exists but fails IsOpticalDevice gets "not a CD/DVD drive". For the letter message I take the first character of lpRootPathName. A non-printable character is shown as an \x escape so stderr stays readable.

CreateFileA needs care. The caller first asks for read-write and falls back to read-only, so complaining on the first refusal would print a misleading EACCES line before a successful retry. I only report when the failed Mode is O_RDONLY, which is the last attempt. On success I record the device path in a static OpenDev so later ioctl failures can name it. Storing it in a 32-byte buffer matches the Dev buffer size used here.

For DeviceIoControl, a failing command is usually retried (probably three times by the caller), and the same errno each time would spam stderr. I keep SaidErr, the last errno reported, and only speak when a new errno appears. It is reset to 0 when a handle opens. SayCannot calls fflush and fprintf, which may clobber errno, so I save it and restore errno before SgIoToRequest looks at it. The single statics assume one open device at a time, which matches how the program uses drives.

A test should pin down several cases. An unmapped letter yields the "no device has that letter" line with the character shown. A nonexistent /dev/srN yields "cannot open /dev/srN:" with strerror text. A read-write refusal followed by a read-only success prints nothing. Repeated identical ioctl failures print one line. And errno after DeviceIoControl still equals the ioctl's errno.